When a sprite frame list has no texture named in its metadata and its path lies inside a folder whose name has a dot (say "a.b/sheet"), the texture name is built by cutting at that folder's dot. The wrong file is then loaded. The texture should instead be the list's own name with ".png" added.

Today addSpriteFramesWithFile derives the texture from the plist path. It takes the last "." anywhere in the path, erases everything from there, and appends ".png". For "a.b/sheet" the last dot belongs to the folder, so the result is "a.png", a file beside the folder. The intended result is "a.b/sheet.png". The fix is to accept the dot only if it lies at or after the start of the file's own name. Otherwise the whole path keeps its full length and ".png" is appended. GxImage's "@2x" lookup has the same folder-dot problem, so I'll share one fileNameStart helper next to lowerCasedFileName rather than repeat the slash search in each place.

The test should make the wrong answer observable. I'll create a folder "a.b" holding a 24-pixel-wide sheet.png, put a 4-pixel-wide a.png beside that folder, and write the plist "a.b/sheet" with no metadata. Then I assert that frame "dotted" gets a texture 24 pixels wide.